Scanning a card is slower than it needs to be. Every sector of every block is offered to every file recogniser, and the shared found-file record is reset before each sector. Most sectors on a card cannot start any known file, so nearly all of that work is wasted. Sectors that no recogniser could accept should be skipped cheaply. The results must stay the same as before, including the recognisers' order and first-match-wins. Tests must still be able to substitute their own recognisers.

Right now ScanBlock calls rec.Reset() for each sector in the block. It then loops over the public Recognisers span and calls each Recognise on the sector or on the rest of the block. Each recogniser rejects sectors that do not begin with its magic bytes. That check only happens inside the call, though, so every sector pays for the reset and for ten calls. The first two bytes decide most rejections. So I'll give each TRecogniserEntry up to two possible starting byte pairs, and build a 65536-bit mask from them, stored as uint64 words. The fast path then becomes one bit test per sector.

The mask has to be rebuilt every time the recogniser set changes. Because of that, the public Recognisers field turns into a private span with a getter and a SetRecognisers setter. The constructor calls the setter with kRecognisers, and the test fixture that assigned kFakeRecognisers has to call SetRecognisers instead. Fake recognisers probably declare no starts. A StartCount of 0 means "any start", so in that case the mask is filled completely and the loop behaves as it does today. While filling, I only read Starts[i] for i below both StartCount and 2, so nothing can index past the array. Also, rest always holds at least one sector, so reading rest[0] and rest[1] is fine.

To avoid resetting the record for every skipped sector, I reset it once at the top of the block. After that I reset only when the previous sector actually reached the recognisers, and I track that with a flag. Tests should check three things: a block with no matching starts finds nothing, a match is found at the correct sector offset, and a recogniser with no declared starts is still offered every sector.